Contact list queries filtered to a single device type and ordered by full name currently run through the general name index. SQLite then has to skip rows of other device types, and for last-name-first ordering it may build a temporary sort. The phone and SIM lists are opened often and should be read straight from an index that already matches their filter and order, with no sort step. The all-types list should keep using the name index, and favourites should keep their current plan.

Today the plan test only checks that the phone list (DEVICE_TYPE = 1, ordered by FL_FULLNAME, DEVICE_TYPE, ID) mentions PRIMARY_IDX1 and does not mention PRIMARY_IDX3. That only proves the planner avoids one index. It does not prove the query is served without a TEMP B-TREE sort, and it says nothing about the LF_FULLNAME ordering for device type 2. A scan of the general name index for one device type still reads every row and filters them afterwards. Per-type covering indexes, keyed on device type and then the name in the list's own order, let the planner seek to the type and stream rows already in order.

I'm adding two such indexes in the schema file, PRIMARY_IDX6 for type 1 with FL_FULLNAME and PRIMARY_IDX7 for type 2 with LF_FULLNAME. Their column lists need to cover ID so the plan says "COVERING INDEX". The column choice and any upgrade path for existing databases still need a careful look. The alternative is widening PRIMARY_IDX1 with a leading DEVICE_TYPE, but that would break the unfiltered list, which has to keep walking PRIMARY_IDX1 in name order.

The test becomes table-driven over three cases. Each case asserts the exact covering index named in the plan and asserts that no TEMP B-TREE appears. The third case is the all-types query, so it pins PRIMARY_IDX1 and guards against the new indexes stealing that plan. The favourites assertion after the loop stays as it is, so adding the new indexes must not change which index that query picks.